The test suite fails when the source tree sits in a folder whose name has Japanese characters or other non-ASCII letters. The guide-text test and the other tests that locate files through the build's paths break there. Contributors should be able to build and run every test from any checkout folder, whatever its name.

Right now the test file builds kRepository straight from KRN_TEST_DATA, at namespace scope. The guide-text fixture then changes into kDataFolder with RtChdir and lets LoadGuideTexts read KRN2000.lst from there. That breaks in two ways. First, the macro is probably a narrow literal, and wrapping it in U8 should make it read as UTF-8 before it becomes an fs::path. Second, the program's routines take CP932 paths, and a tree in a folder with Japanese letters, or with letters CP932 lacks, has no valid CP932 path at all. So converting the path is not enough. I copy KRN2000.lst into a TempFolder member, RtChdir into that folder's path, load the texts, and then go back to the previous directory. A temp folder's path should be plain.

The same U8 wrapping goes everywhere else KRN_TEST_DATA or KRN_BINARY is read. In the session runner I resolve KRN_BINARY into a string before any fork, since the child only execs it. The navigator-picture test copies the shipped SVG the same way before calling RtLoadPicture. The test to add is to run the suite from a checkout whose folder has a non-ASCII name.